The unit-image description can only declare single dictionaries. Each section is written out as a SingleDict with its own data file, and it searches only itself. Real configurations also carry combined entries: MultiCards or MultiDicts dictionaries that search several other sections together and have no data file of their own. Today those cannot be described at all, so images that need a combined "all dictionaries" search cannot be built. I want a dictionary section to be able to declare its multi type and the sections its searches cover. A bad type, a malformed list or an unknown section should be rejected with a clear error.

Right now ParseUnitDescription accepts a fixed set of keys in a `[dictionary X]` block and rejects anything else with "bad dictionary key or value". UnitConfigDescription hardcodes "IsMulti = SingleDict" and always writes a FileName line. Its per-language search entries always list only the section itself in SearchDictList. LayOutImage copies or builds a data file for every dictionary. So there is no way to express a dictionary that is really just a search over others.

I'll add two keys to the dictionary block. `multi` accepts exactly SingleDict, MultiCards or MultiDicts; any other value falls through to the existing "bad dictionary key" failure. `search` is a comma-separated list of section names. The struct gets `multi`, defaulting to "SingleDict", and `searchList`, defaulting to empty, so existing descriptions produce the same INI as before. I considered validating the types loosely and letting the device sort it out, but a closed set of three values catches typos at parse time.

The list check needs care. I'll add IsSectionList, which splits on commas and refuses any part that trims to empty, so "EJ, ,JE" fails. std::getline drops a trailing empty field, so "EJ," would slip through the loop. That's why I also require that the value not end in a comma and that at least one part was seen. Section names are only known once the whole description is read, so the cross-check that each searched name is a dictionary section belongs in the post-parse validation loop, next to the existing data-path check. Its error reads "dictionary ALL searches an unknown section EJ". A section may list itself, since the check runs over all dictionaries including its own.

For output, a non-SingleDict dictionary omits FileName, because it has no file. Every language's SearchDictList gets the searchList verbatim when one is set, otherwise the section name as before. SearchDictListCount stays at 1 and the list is written as given, e.g. "EJ, JE". I'm assuming the device reads that single comma-separated entry. That needs checking against a real configuration, and it is why I keep the text as written rather than normalising spaces. LayOutImage must skip non-SingleDict dictionaries entirely, so no ALL.dat is built or copied. The skip comes before the data copy, so a stray `data =` on a multi dictionary is ignored rather than laid out.

I'm not tying `search` to `multi`. A SingleDict with a search list is allowed and simply writes that list. It's the simplest rule, and nothing I know of forbids it. The header comment documenting the description format should describe both keys and their defaults.

Tests should pin down parse rejections for an unknown multi value, a trailing comma, an empty middle element, and a search naming a missing section. A positive case should build a MultiCards ALL over EJ and JE. It should check that the ALL block has IsMulti = MultiCards, no FileName, and SearchDictList0101 = EJ, JE. It should check that EJ keeps FileName = EJ.dat. It should check that the built image contains EJ.dat but not ALL.dat.